Every source in the project includes its headers by bare name, such as "U_main.h", "components.h" or "ticket_file.h". From an include line you cannot tell whether a header is application UI, core logic or Qt platform glue, and any two headers with the same name would collide. I want the sources grouped by layer (app, core, platform, generation, assistant) and every include written with its folder, so dependencies are visible at a glance. The code should also follow a single, narrower line width. Behaviour must not change.

Right now this file, which builds the ticket sheet for TfrmMaim, includes about a dozen project headers by bare name. That only compiles because the build puts every source folder on the include path. The names give no hint of what kind of thing each header is. "components.h" and "dialogs.h" are Qt widget helpers that the code reaches through the platform namespace. "ticket_file.h" and "ticket_commands.h" are ticket logic. "exception.h" and "text_routines.h" are general utilities. The U_ headers belong to the application's own forms. Those differences never show up at the include site.

I will write each include as a path from a single include root: app/ for the U_ forms, core/common/ for exception and text_routines, core/tickets/ for ticket_commands and ticket_file, and platform/ for components, dialogs and program_folder. I would rather qualify the paths than keep adding directories to the include path. With bare names, a header silently resolves to whichever folder wins, and a layering mistake such as core code reaching into platform stays hidden. A qualified path makes that mistake visible. The build configuration probably needs to move to a single root at the same time, and I still need to check how it sets the include directories. I keep the includes sorted alphabetically by full path, which now groups them by layer. The main form source has QStyle listed out of order among the Qt includes, and I will fix that too.

This file calls ToQString and ToStdString, for example in ChooseSaveName. Other files bring ToQString in with a using-declaration from platform, so it lives in that namespace. I am giving the Qt string conversions their own platform header, qt_text.h, so each file that converts strings includes it directly. Today these files probably get the functions through components.h or dialogs.h. Relying on that is exactly the kind of hidden dependency I am trying to remove, so I include the new header explicitly here, in the main form file and in the settings-loading file.

While these files are open, I am also reflowing them to a narrower column limit. The long addButton calls, the kItems table of drawing counts, the loop in PopupMenu3Popup, the std::sort comparator in CopySelected1Click and the MessageBox call in RemoveDuplicates1Click all wrap. This is whitespace only. The action names, captions, counts (10 through 500, and 9999 for All Drawings) and enable rules stay as they are.

Other files need the same treatment. The main form source includes itself as app/U_main.h and pulls in assistant/ and core/conditions/. The settings file uses core/drawings/ and generation/. The ticket-view test moves to qualified paths except for program_fixture.h, which probably sits beside the tests and can stay bare. Any header that includes another project header has to be updated in the same way, or the build will fail once the flat include path is gone.

A successful build from the single include root is the main check, and it has to succeed without the old per-folder include directories. The existing TicketViewTest cases already exercise this file through the UI. They look up PopupMenu3 actions by name, trigger Last20Drawings1, and check LabelTotal and the cell text. They should pass unchanged, which confirms that the object names and wiring survived the move and the reformatting.